The helpers for the update-in-progress record and backup file names sit under the app's own header, yet the update logic owns them. Move them into the update area, in its own namespace. Every test that builds or reads a run record must then use the new home.

Right now this test includes "app/RunRecord.h" and calls RunRecordFile and FormatRunRecord unqualified. It uses them to plant a record beside the database before a recovery run. Those helpers describe files the update run writes: the record beside the database, and the backup name it points to. Keeping them under app ties the update code to the application layer. I'm moving them to "update/RunFiles.h" inside namespace update. I'm not leaving a forwarding header behind, because that would keep the old dependency alive and hide stragglers.

Once the move is done, every caller has to qualify the names: update::RunRecordFile, update::FormatRunRecord, update::ParseRunRecord and update::IsBackupFileName. That covers the fault-injection tests, the interrupted-run cases, the linked-database test, and the Qt and Win wizard tests. The behaviour must stay byte-for-byte the same. The existing tests that round-trip FormatRunRecord through ParseRunRecord, and the ones that check the "demo.fdb.update-in-progress" name, already cover that, so a clean build plus those tests passing is enough.